The benchmark code has two connection wrappers, one that counts statements and one that records them. Each copies the same dozen methods that only pass calls through to the wrapped connection. Whenever the connection interface gains or changes a method, both copies must be updated together, and it is easy for one to fall out of step. I want the pass-through behaviour to live in one shared place. Each wrapper should then hold only what it actually watches: counting or recording. What the benchmarks measure and report must stay exactly as it is today.

Today CountingConnection derives straight from db::Connection and holds its own m_inner. It forwards engine, isOpen, close, path, prepare, execScript, lastInsertKey, changes, begin, commit and rollback, and bumps its statements counter in prepare, execScript, begin, commit and rollback. RecordingConnection, in the other benchmark file, repeats nearly the same forwarding body. The differences are that prepare wraps the result in a RecordingStatement, execScript pushes the SQL onto the log, and it also exposes inner(). The cause is just copy-paste: neither class has a common base to inherit pass-through behaviour from.

I plan to pull the forwarding into a ForwardingConnection that owns the unique_ptr, overrides every virtual by handing the call to m_inner, and exposes inner(). CountingConnection and RecordingConnection then derive from it, inherit the constructor with a using-declaration, and override only the methods they care about. Each override calls the base-class version explicitly rather than reaching into m_inner, which stays private. The other option the code suggests is to make CountingConnection the base and have the recorder derive from it. I am not doing that, because the recorder would then count statements it never asked to count and would inherit the public counter. A neutral base with no behaviour of its own keeps each wrapper's job separate. RecordingConnection refers to it as bench::ForwardingConnection, so the new class must sit in the bench namespace in this file, and the recorder's file must be able to see it. I should check that its includes already reach this header.

The edge cases are about behaviour that must not drift. CountingConnection must still count exactly the same five calls and nothing else. RecordingConnection must keep returning a null statement unwrapped when prepare fails. It must also still log execScript before running it, and log only when log is non-null. inner() moves to the base, so callers of RecordingConnection::inner() should resolve to the same thing. I need to check for any caller of CountingConnection that might now also see inner() and misuse it.

For tests, I would pin the statement counts for a known workload before and after the refactor and expect them to be identical. For the recorder, a failed prepare should still yield null, and a script should appear in the log exactly once.